The drop-count test is unreliable because of where the log is written. The test is meant to check that each drop reason is logged once per session. It does this in a log directory of its own, so that another process holding the shared temporary folder cannot interfere. But it changes the log root environment variable only after the test harness has already started the manager's threads, and those threads may read that variable or write to the log. The test should pick its log location before any library thread starts, and the harness should let a test choose that location.

Today the Harness constructor always sets VANTREL_LOG_ROOT to ::testing::TempDir(). It then calls Initialize(1, 1), which probably starts the manager's worker threads. The drop-count test builds a Harness first. Only after that does it compute a private per-process directory, create it, and call setenv to point the log root there, followed by CreateLogDirectory and CloseLog.

So setenv runs while library threads already exist. Those threads may call getenv or write to the log. Setting the environment while other threads read it is a data race. Those threads may also have already opened a log under the shared temp directory, which is exactly the folder the test's comment says another process may hold. The later Occurrences(line) check then depends on timing: the "no sequence parameter set yet" line may land in the wrong log or be split across two.

I want the private root chosen before any library thread exists. The simplest way is to let the Harness take the log root as a constructor argument, defaulting to ::testing::TempDir(), so every other test keeps its current behaviour. The setenv stays at the top of the constructor, before Initialize. I mark the constructor explicit, since it now takes a single argument, and I add a comment saying the root must be set before the threads start. Another option is to keep the Harness as it is and call setenv a second time before building it. That would not work, because the constructor would set the variable back to TempDir.

In the test, I move the directory setup, the first setenv, CreateLogDirectory and CloseLog ahead of any Harness. At that point no library thread runs, and I note that beside the setenv. The Harness then goes in an inner scope and is built with root.string(). The UDP feeds, the GetDropCounts assertions and the Occurrences check all stay inside that scope, so the counts are read while the session is still alive. When the scope ends, the Harness destructor presumably stops its threads. After that the final CloseLog and remove_all can run without a thread still writing into the directory being deleted.

The Harness constructor sets the variable again to the same value. That is harmless because it happens before Initialize. One open question is whether CreateLogDirectory followed by CloseLog leaves the log lazily reopened under the new root. Probably it does, but I should check this to be sure the occurrence count reads the file the manager writes. Other tests that construct Harness with no argument need no change.

The assertions themselves do not change. There are three H.264 drops with reason "no sequence parameter set yet". There is one JPEG drop for "shorter than the JPEG header" and one for "first fragment of the picture lost". The logged line must appear exactly once. What the test now adds is that it is deterministic, since the log is isolated before any thread can touch it.